In the licitation selection window, searching by "Num.Licit." or "Num.Modalidade" only finds records when the text is typed exactly as stored, with the same zero padding and year format. Typing "1" should find process 000001/12 and modality 1/2012. Typing "1/12" or "1/2012" should find only that year. "Ano" should also compare as a number.

Today LicitationFilter::matches checks proclic as a text prefix of l.proclic, and checks anolic and numero_modalidade by exact string equality. So "00001" fails against "000001/12" even as a prefix, "1" fails outright, and "1/2012" never matches a value stored as "1/12"-style or zero-padded text. I plan to split both the criterion and the value at the first '/' and compare the number part and the year part separately. A part is compared numerically (leading zeros dropped, surrounding blanks ignored) when both sides are plain digits, otherwise as text. A typed part that is empty or blank matches anything, so a number without a year matches every year.

I am deliberately not expanding two-digit years. That means "1/12" finds x/12 and "1/2012" finds x/2012, which is the stored form in each field. Modalidade stays an exact match. Tests should cover:
- "00001" against 000001/12
- "1" against several years
- "1/12" against a different year
- non-digit text
- a blank year after the slash
- "Ano" with leading zeros